When a backup drive is pulled out during a run, the history receipt shows a "Backup drive disconnected" warning group, but its detail line gives only the backup folder's path. The path alone doesn't tell the user what happened to their files. The detail should say, in the window's language (English or Traditional Chinese), that files were not backed up to that folder because the drive was not connected. The engine's own sentence should stay reachable as the line's tooltip, so the technical cause is not lost.

Today localizedWarningDetail builds a detail line from a ReportWarningDetail. It tries to pair the path with a cause taken after the last ": " in the message. Failing that, it returns the path by itself, and failing that, a "files not copied" count. A "dest_disconnected" warning whose relPath is the backup folder probably misses the earlier branch, so the receipt shows just "/media/SHUTTLE/Backup". That is accurate but says nothing about the consequence.

I'll add a small helper that recognises this case and formats a localized sentence naming the folder. The case is the reason "dest_disconnected" with a relPath that is an absolute path, meaning it starts with '/'. I'll call it just before the bare-path fallback, so the earlier path-plus-cause handling keeps its precedence. I'd rather not reuse the engine's message as the visible text, because it is in English and its wording varies ("failed to write … No such device"). A fixed localized string is clearer. The absolute-path check keeps a relative file path with that reason from being mislabelled as a whole folder. The new string also needs a row in the translation table with its Traditional Chinese form, using the full-width colon.

The test should build a receipt with one dest_disconnected warning and run it under both languages. It should check that the group title and the new detail line both appear as shown texts. It should also find the QLabel carrying that detail and confirm its tooltip still contains the engine's full sentence. That pins down both the user-facing wording and that nothing technical is hidden.